Piping the program's output into a reader that quits early, such as `orvane-sync serve | head`, currently kills the whole process with SIGPIPE. A running daemon or open window dies with it, and nothing is logged. The reader going away should not end the daemon or the window. A one-shot command whose output can no longer be written should exit with status 1 and print a clear error on stderr instead of vanishing silently.

Today `Main` turns argv into args, picks `gui` when started from the app bundle with no arguments, and calls `Execute(root, args)`. Nothing changes how SIGPIPE is handled, so the default action applies. Once the reader of stdout closes, the next write terminates the process, whether that is a long-running daemon or the window. I ignore SIGPIPE at the top of `Main`. Writes to a closed pipe then fail with EPIPE, and the log file keeps being written. I am relying on the process runner resetting signals for children so that they get the default disposition back. That still needs a look to confirm.

Once the signal is ignored, fmt output to a dead stdout probably throws `std::system_error` rather than returning quietly. I wrap `Execute` in a try block and catch only that type. I match either `std::errc::broken_pipe` or a raw `EPIPE` value, because the error category may differ, and I rethrow anything else. On a match I write with `fprintf` to stderr, not fmt, and return 1. The existing status printing stays as it is. A test should run a command into a pipe that closes early and check for exit status 1 and the stderr message, and a separate test should confirm that a daemon survives its reader leaving.